qualscan handles `--windows contig` and `--level` with its own private parsers. Its `--help` text also writes out the `--block`, `--bootstrap`, `--seed`, `-h` and `-V` lines by hand. The refusal of a BED option given twice is worded inline, so no other one-per-run option can reuse it. Other programs that take the same options need the same parsing, the same error wording and the same help columns. Today each would have to copy them and could drift apart.

Options whose outputs never go to standard output also need a clear refusal when given an empty name or "-". All of this behaviour should be shared and pinned by tests.

In qualscan's option code, `ParseWindows` sets `m_ContigWindows` when the text is exactly "contig" and zeroes `m_WindowSize` and `m_WindowStep`. Any other text goes to the shared `ParseWindowsOption` under the name `--windows`. `ParseLevel` calls `ParseOptionDouble` with bounds 0 and 1, both exclusive, and the wording "a number between 0 and 1 (exclusive), such as 0.95". `ScanUsage` builds the bootstrap lines with `std::to_string` of the defaults in `SScanOptions`. In the shared code, `SetBedFileOption` writes its "is given twice" message inline before it checks for an empty value. None of this is wrong for qualscan. It is just tied to qualscan's `SScanOptions` and `kProgram`, so no other program can use it.

I will move each piece into the shared option helpers, taking plain arguments instead of `SScanOptions`. The windows parser takes size, step and a `wholeContigs` flag by reference. The level parser takes the program name and text. I could have given the shared helpers a reference to an options struct, as the private ones have. But the programs have different option structs, and plain references keep the helpers free of any one of them. Qualscan then calls the shared versions in place of its own, which is probably a small edit where it reads its arguments.

The "given twice" check becomes its own helper. It takes the option name, the first value, the second value and a reason. It refuses only when the first value is non-empty, because empty means the option was not given yet. `SetBedFileOption` calls it with its present reason, so the BED message must stay word for word the same. The empty-value refusal for a BED file stays separate and still gives "expected a BED file". Alongside it goes an output-file helper. It returns the value unless it is empty or "-", and otherwise refuses with a message the caller supplies, since only the caller knows what gets written.

The help-text pieces become functions that return whole lines, each ending in a line break, with the descriptions in the same column as the rest of the text. The bootstrap one takes block size, replicates and seed, so each program passes its own defaults. The help/version one names the program in the `-V` line. `ScanUsage` has to be split so these pieces slot in. The remaining text of qualscan's help still needs a look to confirm nothing else shifts.

Edge cases worth fixing in tests:
- Only exactly "contig" means whole contigs, so "contigs" must still be refused by the fixed-size parser.
- A later fixed size after "contig" must clear the flag, matching "the last `--windows` given wins".
- A step larger than the window keeps its existing message.
- For `--level`, 0 and 1 are refused, and so are 1.5, -0.1, "x" and "nan".
- When the BED option is refused, the first value must stay in place.

The tests should compare full messages, including the trailing "\nTry 'prog --help' for the options.", so a change in wording anywhere shows up. A small helper that catches `std::runtime_error` and returns its message, or "" when nothing is thrown, keeps these checks short. The usage tests should compare the exact strings, with defaults 5000, 300 and 42 and the program name "prog". That pins the column alignment every help text depends on.